The guards for the ISO 12233:2017 chart commands 6_1, 6_3 and 6_4 live with the station's own commands. Each one only checks a chart table entry and then calls a chart operation. They belong in the chart command module, next to the operations they guard. Their behaviour must stay exactly the same: the same refusals, the same messages and the same status values.

Right now cmd_cal_chart_position, cmd_colour_box_position and cmd_edge_position are declared in the station-own header and defined in its source. That file pulls in measure/chart_location.h, command_table.h, chart.h and params.h only to serve them. Each guard looks up a table entry in st.measure. It returns without doing anything when crosses are missing (crosses_located writes "cal cross shape first." to ListBox1) or when x1 is still 0. The colour-box and edge guards refuse an out-of-range number through param_in_range. Otherwise it calls the matching AP_ operation in chart.h. So the guards depend only on chart state, and the station-own file carries chart includes it otherwise has no use for.

I'll move the declarations and their contract comments into the chart header and put the bodies beside the AP_ functions, using st.lists.ListBox1. The header's opening comment changes to say the guards run the operations once their table entry is filled. Any dispatcher table that references these names probably needs its include checked, since it would now get them from the chart header. The existing dispatcher tests should pin down that the behaviour is unchanged: 6_1 with no crosses leaves status "0" and "cal cross shape first." as ListBox1's last line.